The file inspector can only say whether a recording is broken: it fails to open, has no video stream, or holds no frame. It cannot say how many frames a recording holds. The campaign checks now need that count. They have to tell when a recording reported as finished is missing frames for the time it ran, and when the frame count the app reports differs from what the files hold. The inspector should report a recording's frame count, or a clear sign that the file does not open.

Today `recordingBroken` opens the file with libavformat, finds stream info, counts packets with `av_read_frame`, and returns a reason string. The packet count is a local `int` that is thrown away once it has been compared against zero. The new recording checks want that number. They compare it with span times fps and with the frame count printed in the app's text. So the counting has to be reachable on its own, not only through the verdict string.

I'll pull the open-and-count work out into a helper that returns a `qint64`. It returns -1 when the file does not open and -2 when stream info fails or there are no streams. Otherwise it returns the packet count. `recordingBroken` then maps these values back to its three existing messages and returns an empty string when packets are present, so `whyBroken` behaves as before. The new static `FileInspector::videoFrames` folds both negative codes into -1, as the header declares. I'd rather return sentinels from one function than duplicate the libav open/close sequence, which is easy to get wrong around `avformat_close_input`. I'll keep treating packets as frames, which the header comment states.

Edge cases: a file that opens but has no streams gives -1 from `videoFrames`, not 0. An empty but valid stream gives 0, and that 0 has to stay distinct from a failure. A test should pin the three broken messages, an exact packet count for a known clip, and -1 for a non-video file.